The data checker examines the dream dictionary entries and the encyclopedia articles, but not the reader search's word lexicon or its list of filler words. A lexicon line can point at a keyword the dictionary doesn't have, and nothing reports it. Both files should be checked against the dictionary entries.

Today the checker's main reads every entry under data/dream and every article under data/encyclopedia. It hands them to checkAcrossFiles, and every complaint goes into Problems. The reader search depends on data/reader/lexicon.tsv and data/reader/fillers.txt, and neither file is read. A broken header, a headword that matches no entry, or a malformed filler line therefore slips through. I'm declaring a checkReaderWords next to checkAcrossFiles. It follows the same pattern as readArticle: main passes in display names and raw bytes, so the function does no file I/O and tests can feed it bytes directly. It also takes the parsed entries, because its main job is to resolve each headword against them.

The header comment fixes the formats. The lexicon is TSV with a "word<TAB>headword" header, then one word and its keyword per line. The fillers file has one word or phrase per line. Tests should pin down a wrong or missing header, a line without a tab, an unknown headword, and a blank or duplicate line. Missing files probably come through as empty bytes, so that case needs a clear message too. I still need to check what readFile returns for a missing file.